The remapImage refusal tests are split in two: one checks bad 16-bit frames against an undistortion map, the other checks 8-bit frames that do not match a prepared compact map. Each builds its own lens, map, buffers and checking helper, and both contain a case named "negative threads". I want a single test that lists every bad call together. Each call should be refused with exactly one log record, neither the 16-bit nor the 8-bit buffer should change, and a refused preparation should leave the prepared map as it was. New cases should be easy to add as the remap paths grow.

Today there are two tests, BadSixteenBitInputIsRefusedWithOneRecord and FramesNotOfThePreparedLayoutAreRefusedWithOneRecord, and they follow the same pattern. Each builds the navigation lens and an UndistortionMap with buildUndistortionMap. Each then defines a `refused` lambda that takes a name and a `std::function<bool()>`. The lambda opens a SCOPED_TRACE and a LogCapture, expects the call to return false, and expects `recordsUpTo(3)` to hold exactly one record. The 16-bit test works on a vector of `uint16_t` of size w·h·3 with a byte stride of w·3·2. The 8-bit test works on a `uint8_t` vector with stride w·3, prepares a CompactRemapMap, and runs refusals against it. The two tests differ in buffer type and in which overload they call. The checking logic is the same, and so are most of the setup and the final "all samples still 5" assertion.

I want one test, BadInputIsRefusedWithOneRecord, that declares both buffers up front. I will use a single `s = w * 3` in samples and express 16-bit byte strides as `2 * s`, so the old value w·3·2 becomes `2 * s` and "one sample short" becomes `2 * s - 2`. The 16-bit vector sized s·h is then the same size as before. The odd-stride case for one channel stays at `2 * w + 1`.

I am choosing a table, a vector of pairs of name and `std::function<bool()>` walked by a range-for with a structured binding, over keeping the lambda and calling it more times. With a table, the cases read as data, the checks live in one loop body, and adding a case is one line. The structured binding probably needs no new language level beyond what the suite already builds with, but I should confirm that. The alternative of a parameterised gtest suite would need fixtures for the map and buffers, which seems heavy for a list of closures over local state.

Ordering needs some care. Previously the copy-and-move of `compact` into `taken` and `moved` happened midway, after the two refused preparations had run. Now the copy happens right after the successful prepareRemap, before any refusal. The table's lambdas capture by reference and run later, so "moved from" still sees a moved-from `taken`. The copy is taken from a valid `compact`, and that is what the old order produced too, because a refused preparation leaves `compact` unchanged. The closing `sourceHeight() == h` check still pins that down. The duplicated "negative threads" name needs to become two distinct trace names, "16-bit negative threads" and "prepared, negative threads", so a failure points at the right case.

This test matters now because the vector path is gaining an aarch64 variant beside AVX2, and 16-bit frames are getting benchmarks. Refusal checks belong in one place, where they apply to the public entry points whichever path sits beneath them. The consolidation only touches the tests. The Advanced SIMD code and the benchmark byte count are separate pieces. Whether the vector and portable equality tests need anything extra to run on aarch64 still needs a look.

The merged test should pin several things. Every listed call returns false. Each refusal produces exactly one record at level 3 or below. This covers the 16-bit cases (wrong source size, short stride, odd stride, negative threads, two channels) and the prepared-map cases (preparation for another size or short stride, an unprepared or moved-from map, another stride or channel count, a short destination stride, negative threads). After all of them, every sample in both buffers is still 5, and the prepared map's source height is still h.